The HTTP parser, connection and request tests check failures against bare negative numbers such as -6, -12, -24 or -15. A reader has to look each one up to know whether a test expects an invalid argument, a full buffer or an early end of stream. The values are also copied into every test, so renumbering a code would break the tests in confusing ways. The tests should state the expected errors by their BRERROR_ names, so that each one reads as intent. Every expectation should stay exactly as strict as it is now.

Today these tests compare results against raw integers. The status-line table expects -6 for each malformed line. The chunk-size and length checks expect -6 for overflow, empty input and junk. The factory-slot test expects -12 once the slots are full and -3 when removing a factory that is already gone. The loopback tests expect -6, -12, -15, -24 and -11. The in-memory tests expect -5 for calls in the wrong state and -4 for seek on the stream adapter. Nothing is wrong with the values. The problem is that nobody reading the file can tell what they mean without the error header open beside it.

The fix is to write the symbolic name wherever one of these numbers stands for a brerror_t. By the numbering the sibling tests pin down, -6 is BRERROR_INVALID_ARGUMENT, -12 is BRERROR_NO_SPACE, -3 is BRERROR_NO_ENTRY and -15 is BRERROR_FAULT. Likewise -24 is BRERROR_EOF, -11 is BRERROR_TIMED_OUT, -5 is BRERROR_BAD_STATE and -4 is BRERROR_NOT_IMPLEMENTED. The tests then say that a truncated body or a cut-off header gives EOF and that a bad chunk size gives an invalid argument. That is what a reviewer actually wants to confirm.

I could keep the literals and add a comment beside each one instead. Comments drift, though, and the compiler cannot check them. With the names, the assertion itself carries the meaning. I also considered a local helper or a second table in this file that maps numbers to names. That would only move the magic numbers somewhere else. It is better to have one place that holds the numeric values: the error test, which pins each code with static_assert because peers and stored files depend on those numbers. Every other test can then use names only.

Some spots need care. The hostile-body table stores brerror_t in its case struct, so the names drop straight in, but some rows grow past the line width and have to be wrapped. The dropped-connection test compares a local `last` against EOF. That should become BRERROR_EOF and keep exactly the same condition around it. The stream adapter's seek returns an int-like value through the HB stream interface, so I need to confirm that comparing it with BRERROR_NOT_IMPLEMENTED compiles without a sign or enum warning. The log-text assertions and the state checks, such as BRHTTP_STATE_ERROR and BRHTTP_STATE_RESPONSE_BODY, stay as they are. Only the numeric codes change.

The same cleanup belongs in the neighbouring tests for errno mapping, socket errors, the connection pool, URL parsing and platform prefs, and in the base64 fuzzer's check of allowed failure codes. Where a test prints a code into a string, such as the prefs helper that formats "<-3>", the expected text should be built from the name. In the socket options test, protocol and option numbers like 6/1 and 41/1 should also become named constants. That way no test in the suite quietly relies on remembering what a number means.

No test here should get looser. Each EXPECT_EQ still compares against one exact value, just written by name. The thing that protects the numbers is the pinning test, which asserts every code from BRERROR_NONE through BRERROR_CONNECTION_ABORTED at compile time. If someone renumbers a code, that test fails at once. The HTTP tests keep passing because they follow the names, which is the split I want.